When a user confirms a delete and the file still cannot be removed, the delete-confirmation helper only returns false. Callers cannot tell a refusal apart from a failed removal, and they cannot tell the user why it failed. Callers should be able to get the system's explanation when removal fails. A plain "no" should still produce no message.

Today confirmDeleteFile asks via VShell::askYesNo and then returns the result of the static QFile::remove. A "no" and a removal failure both come back as false. The static call throws away the error text. If I construct a QFile and call remove() on the instance, errorString() holds the system's reason afterwards. I'll add an optional QString* out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. I fill it only when the removal itself fails. It stays untouched on a "no", on a null argument, and on a missing file. I prefer this to changing the return type, because that would disturb every existing caller. The header comment needs to describe the new parameter.

In the test, the failure case is a non-empty directory, "busy". There I expect false, exactly one question asked, the directory still present, and a non-empty reason. I also want a case for a refused delete of a plain file. That should give false with a reason that was cleared beforehand and is still empty.